Two visual problems show up on knobs. At large UI scales the value ring and the live-amount ring show moiré, with faint uneven seams running around the band. The value texts also pick their unit, precision and sign from the raw value rather than from what gets printed. A value just under 1000 Hz, such as one left by a normalised round trip, reads "1000 Hz" instead of "1.0 kHz". 9.96 ms reads "10.0 ms". Tiny values show "+0.0 dB" or "-0.0 dB". The rings should draw as solid bands, and every knob readout should match the number it actually prints, with no signed zero.

Right now `ringArcs` builds the track and value rings out of `k` separate one-pixel arcs at radii `r - i`. It skips any arc whose radius is not above zero. The live-amount ring does the same thing in an inline loop, drawing `rings` arcs outward from `r + 4 * s`. Each arc is anti-aliased on its own, so neighbouring arcs never tile exactly. The partial coverage along their shared edges leaves seams, and on large knobs those seams form a moiré pattern. The fix is to stroke the whole band once at its full width. That means `VarnockView::arc` needs a thickness argument. Today it always passes 1 to `DrawArc`. With the new argument it should also return early when the thickness is not positive, the same way it already does for radius.

I'm replacing `ringArcs` with `ringBand`, and it keeps the same geometry. The old outermost arc sat at radius `r`, so the band's outer edge goes half a pixel outside `r`. The stroke's centre radius is `r + 0.5 - width / 2`. I cap the width at `r + 0.5` so a thick band on a tiny knob can't run past the centre. That matches the old rule of dropping arcs at or below zero radius. For the live ring I pass `r + 4 * s + rings - 1` as the outer radius with `rings` as the width, which covers the same pixel rings the loop used to cover. I thought about keeping the loop and nudging the radii by fractions of a pixel. That would only move the seams around; one stroke gets rid of them.

The text problem comes from how the snprintf formats make their choices. They pick the branch from the raw value: `value >= 10.0` for the live ring, `value < 10.0` for ms, `value < 1000.0` for Hz, `value > 0.0` for the plus sign. Then printf rounds the number afterwards. So 999.9999999999998 takes the Hz branch and prints "1000 Hz". 9.96 takes the one-decimal ms branch and prints "10.0 ms". 0.04 gets a "+" and prints "+0.0 dB". And -0.04 or -0.0 print "-0.0" under the one-decimal formats. Each decision should be based on the value as it will be printed. I'm routing everything through the shared helpers in `editor/value_text.h`. `roundedForDisplay` picks the precision branch, `formatNumber` handles decimals, an optional sign, a suffix and a prefix, and `formatFrequency` covers Hz/kHz. Other readouts need the same rule, so it belongs in one place and not inside each snprintf call. I'm also adding a guard for a null buffer or a non-positive `outSize`. Without it, the `size_t` cast would turn a negative `outSize` into a huge size.

There are edge cases I need to hold to. The signed formats must print an exact `-0.0` as "0.0 dB". A value that rounds to zero must lose its sign in every format, including percent, integer and octaves. The Hz boundary has to flip at the printed value: 999.5 becomes "1.0 kHz" while 999.4 stays "999 Hz". The live-ring readout goes through the same path, so 9.96 there should come out as "10".

The header comments on `ValueFormat` currently describe printf patterns with raw-value conditions. They should switch to examples and say plainly that ranges apply to the printed value and that zero has no sign. The FFT readout, the FFT menu entries, and the cursor, handle and live-amount texts probably need the same treatment. The live-amount text currently shows "-0.0 dB" before the engine has run.

For tests, I want a table of exact strings: 999.9999999999998 and 999.5 give "1.0 kHz", 999.4 gives "999 Hz", 9.96 gives "10 ms" and 9.94 gives "9.9 ms". Signed dB should give "0.0 dB" for 0.04, -0.04 and -0.0, and "+0.1 dB" for 0.06. Integer, percent and octave values just below zero should print unsigned zeros. The existing tests should keep passing, in particular the ones checking that the plus sign appears only above zero and that unknown formats fall back to signed dB. The ring change is visual, so I'll check it by eye at a large scale.